The delegate and hook names in the status panel and popup code describe the wrong thing. For example, isHiddenWindow fires when focus is lost, and closeMattachedWindow does not close anything. Rename them to say what actually happens, so that readers and overriders are not misled. Behaviour must stay exactly the same.

Today StatusAttachedWindow overrides closeMattachedWindow, which ArrowPopupWindow calls from changeEvent when it stops being the active window. That call does not close anything. The base class's own comment says the popup stays and the loss of focus is only passed on. The override then calls isHiddenWindow on its delegate, and that name sounds like a query, yet the hook decides whether to hide. The setter setMattachedWDelegate is also unclear. I will name these after what happens: focusLost for the hook, panelLostFocus for the delegate callback, and setDelegate for the setter. I am not adding a forwarding alias for the old names, because keeping both names would keep the confusion alive.

Since these are virtual overrides, the base-class and delegate-interface names must change in step with every override. ArrowPopupWindow's virtual, its delegate and its accessors all need the new names. So does StatusBarView's override, and its cleanWindow becomes closePanel. The popup-root and brightness/volume names move in the same way. The tests keep asserting the same things through the new names. After one focus loss the popup stays visible, and the delegate counts one call. The panel hides only when the pointer is outside both it and the icon.